The command-line `history` and `restore` commands fall short in three cases. With no saves yet, `history` prints nothing, which looks like a failure. A save that changes only machine 1's serial port (for example `Baud`) should be credited to that machine in `history N`. And if the settings file has been deleted, `restore N` should rebuild it from the history without asking for the diskette. Then users can always see and recover their changes.

Right now `KommandoHistory` loops over the versions and prints one line per save. When there are none, the output is empty. The command still returns 0, so a user can't tell "no history" from "nothing happened". I'll print one explanatory line naming `IniFil` when the version list is empty. The existing test row `SetVisEndrerIngenting` expects no output from `history`, so I'll change it to expect the text "er tom: ingen lagring er tatt vare på ennå.".

`history` and `restore` work from the stored history, not from the live settings file. I suspect that when `demo.ini()` is missing, the command setup goes looking for the installation or diskette first. In the command table, `controls` and `presets` already carry a trailing `false` flag. I'll give `history` and `restore` the same flag, though I still need to confirm exactly what that field controls. Restore itself may also need a look so it can write the file back when there is nothing to compare against. A test in `RestoreSporOmEtAnnetProgramsEndring` will remove the file, run `restore 2`, and require exit code 0 and contents equal to `annet`.

For port saves, a new table row sets `Baud=4800` on machine 1. It then checks that `history 1` shows the `Maskin1 (` attribution and the `[Com3]` section changing `Baud` from "9600" to "4800". This pins down that a change outside the machine's own section is still credited to the machine.

Two smaller things go with this. `Kjor` should call `RegistrerForvalg` so that OK can apply an armed preset. The wait-notice callback should skip empty text, so it doesn't print a bare "brulini: " line.